Worker threads that free themselves when they finish cannot be waited for. Nothing can join them at shutdown, and the forms their hand-offs draw on may be destroyed while a thread is still running. Every worker thread should instead be held by an owner until it has ended and been joined. That way, closing the program can wait for all of them, including ones started late, or stop them.

Today, if FreeOnTerminate is set, ThreadProc deletes the TThread after OnTerminate, and the destructor returns at once when it runs on the thread's own id. As the header says, WaitFor is not allowed on such threads because the object may already be gone. So the OSD animations and the SysCtrl pipe client are fire-and-forget, and shutdown has no handle to wait on. I will drop self-freeing entirely rather than keep it as an option, so the destructor's early return goes too. I will add an owner on the GUI thread that keeps unique_ptrs. Start joins and frees threads whose handle is already signalled, then resumes the new one. Finish pops the newest thread and calls WaitFor until none are left, because a hand-off served during WaitFor can start another thread. Stop sets a stopping flag so that late starts are terminated before they resume. It terminates all threads, finishes them, and then clears the flag.

Callers need updating. OsdManipulator starts its animations through the owner and finishes them in WaitForAnimationEnd. The pipe client keeps its last worker and resets it before the next request. A test should pin down several things: ended threads are freed on the next Start, Finish runs each OnTerminate, and Stop ends a thread that loops forever. A thread started from an OnTerminate during Stop should never take a step, and a Start after Stop should run normally.